The simulator's command line offers three update rules for `--update` (synchronous, asynchronous and fermi), but there is no way to run the tag model with empty cells, where cells are born, die and are filled by immigration. I want `--update ecology` to select that model and its own settings to be accepted and checked on the command line. Those settings should be validated like the other run settings, so that bad values give a clear error instead of a silently broken run. The help text and the error for an unknown update rule should list the new choice.

Right now `variants` calls `parseUpdateRule` on `line.update` and, if that fails, reports that the value is not synchronous, asynchronous or fermi. The `--update` help text in `defineOptions` lists only those three rules. `makePlan` fills `RunSettings` through `payoffs` and `variants` before moving on to pools, start conditions, outputs, resumption, competition, seeds and the graph plan. Nothing in this path knows about an ecology rule or its parameters.

I keep the ecology parameters out of this function. They go in a helper, `defineEcologyOptions`, which registers them on the app and records their option handles in `line.ecology`. A second helper, `ecologySettings`, validates them and writes them into `run`. I run it right after `variants` in the same short-circuit chain, so it can see the update rule that was just parsed. I copy the ecology option handles into `line.worldOptions`. That is probably how the code tracks options that describe the world, which matters for `--load` or resume conflicts, the same way the loop over names starting with "--seed" and "--size" does. Whether `worldOptions` should be overwritten or appended to still needs checking against its type and how that loop fills it. `parseUpdateRule` also has to accept "ecology", and the ecology options struct and both helpers have to exist elsewhere.

Edge cases: ecology options given without `--update ecology` should probably be rejected or ignored on purpose, not applied silently. Resuming from a checkpoint with different ecology values should conflict the way other world options do. Tests should cover that "ecology" parses, that an unknown rule produces the new error text, that an invalid ecology value makes `makePlan` return false with a message, and that the ecology options count as world options when checking against a checkpoint.